The FFT analyser settings block in exported reports is written by two separate branches, one for the text layout and one for CSV. Every label and value has to be kept in step by hand across the two. The block should come from a single description that gives the same text and CSV output as today, using the same cell-based writing the other settings sections are moving to.

Right now WriteFftSettings splits on IsText. The text branch sets left alignment, fixed notation and precision 1. It prints the heading, then each line as a two-space indent, the text label padded to 25 characters, and the value. The CSV branch sets only precision 1 and writes the heading and each csvLabel/value pair through CsvField. The two branches repeat the same structure, and this is the pattern the RTA writer is replacing with CellLine from ExportCells.h.

I'll keep the text-only stream flags, because CSV never had fixed notation, and set precision 1 for both. Then each line is built once with CellLine: a text-only indent, a left-aligned Split cell of width 25 that picks textLabel or csvLabel by format, then the value, then End. I still need to check that CellLine's field quoting and line endings match what CsvField and std::endl produced, and that Split pads only in text. Tests should pin the whole block in both formats, byte for byte, including the heading line and the trailing blank line.